Choosing a match in "Find..." and choosing a line in the Routes tab do the same job: make a province the selected one and move the map window there when it is out of view. Today each goes through its own separate path. Choosing a match should behave exactly as choosing a route line does, with one shared behaviour to keep correct.

Right now FindController::provinceChosen is connected to ViewController::goToProvince. That method applies arvenna::goToProvince from find/GoToProvince.h, which selects the province and moves the window only when the province is out of view. ViewController::selectProvince, used by the Routes tab, is documented the same way: the province becomes the selected one and the window moves there when it is out of view. So two code paths do one job and could drift apart. The simplest fix is to connect provinceChosen to selectProvince, since both pass a QString code. I will not keep goToProvince as a thin wrapper over it.

Beyond the connection, I drop goToProvince and its declaration, update the selectProvince comment to name "Find..." as well, and remove the GoToProvince.h includes. The goesToTheProvinceChosen test in the find tests goes too. Its cases still need cover against selectProvince, probably somewhere else: a province already in view, one off view that gets centred, one clamped at the grid's edge, an unknown code, and a closed map. I still need to check whether GoToProvince.h has any other users before I delete it.